Tests that run the whole game cannot tell where the tutorial's arrows stand on the screen. They need to check things like arrow 1 being parked off screen once step 1's pipe is taken. Without a way to read arrow positions, that behaviour goes unchecked.

The game-side link to the tutorial is a table of hooks that the tutorial file fills in inside its kRegistered lambda. The table already has target_cell and the others, but nothing reports arrows. The tutorial owns its arrows as KC_MESH objects through get_arrow(n). A test can only reach the tutorial through gTutorial_Link, so I am adding an arrow_position hook to the table and to the link. That keeps the link free of engine mesh types, in the same way target_cell is handled, instead of handing the link the tutorial class.

In the registration I take the mesh's transform position and write x and y. get_arrow may return null for a missing arrow, so I guard that case and leave the caller's zeros untouched. For that I need the mesh and transform headers. The link returns (0, 0) when there is no tutorial. A test should check that after taking step 1's pipe, arrow 1's x equals gTutorial::HIDDEN.